Queuing a timer command from the widget or the other program can stall. While another program holds the shared store's file lock, enqueue waits on the update. If the lock outlasts the write wait, the command is simply lost. If the process quits first, the command is also lost. Commands should never be silently dropped just because the file is busy. They should be kept, written once when the lock ends (even if that is after a restart), and the app should be notified when they actually reach the file. Callers also need to learn what became of their command.

Today `TimerCommandQueue::enqueue` returns nothing. It checks that the command has JSON and then calls `m_defaults->update` with a lambda. The lambda decodes the queue, refuses to add when the queue is at `capacity` or when the newest command equals this one, appends the command, and re-encodes. The notifier is posted only when the append happened. The lambda closes over a live `TimerCommand` and a local flag. A change like that cannot be journalled and replayed by a later process, so there is no way to keep it past the lock holder or past the quit.

The store now offers `updateOrKeep` with a `KeptChange`. A kept change is made of a named kind, a byte argument, and a function. The kind has to be registered through `ChangeKinds` when the store is opened, so that the next start can run it from the journal. So I turn the append into a free function, `appended`, that takes the stored value and an argument. The argument is the command encoded as a queue of one, which reuses the existing stored form rather than inventing a second encoding. `appended` decodes it, requires exactly one command, and then applies the same capacity and duplicate-tail rules as before. On any decode or encode failure it returns the value unchanged. I expose `changeKinds()` under `appendChangeName` so whoever opens the shared store can register it. That registration still needs to happen at the call sites of `openFile`, and I will need to check them.

`enqueue` now returns a `ChangeOutcome`. If the command has no JSON, or it fails to encode, the result is `Dropped` without touching the store. It posts the notification only on `Written`. For `Kept`, the notification has to come later, so the constructor subscribes with `observeKeptChangesWritten`. It holds the observation in `m_keptWritten` and posts `queuedNotificationName` when kept changes reach the file. That also covers a journal applied at opening, which the store reports to observers added before the event loop next runs. The lambda captures the notifier by reference, so the notifier must outlive the queue; that already held for `m_notifier`.

Tests should cover several things. Under a held lock, an enqueue returns `Kept` quickly and the app is told exactly once after release, with the file already holding the command. A duplicate newest command and a full queue still leave the queue unchanged. A replayed journal applies the append once.